The editor has no way to search the table. I want a modeless find bar where you type text, pick either every column or a single one, and choose whether hiragana and katakana count as the same. It should have "次を検索", "前を検索" and "すべて選択" buttons, and a line that reports what the last search found. Large tables can't realistically be used without it.

This header gives the control ids for the three modal dialogs. The comment says stored settings, the page writer and the tests all refer to controls by these numbers, so once a number is assigned it never changes. The header is kept to plain defines because the resource compiler and the portable core both read it. The find bar has to be added here as well, so the resource script and the core logic use the same ids.

The existing ids stop at 1045. I'm starting the find bar at 1100 to leave room, so the dialog blocks stay apart even if the other dialogs gain controls. The bar needs seven controls: a text edit, a column drop-down, a kana check box, three buttons and a result static. I'll also update the top comment to mention the find bar. Beyond this header, I still need a "FINDBAR" template in the resource script, the modeless handling with its message-loop hookup, and probably a place to store the column and kana choices. Tests should check that these ids stay fixed and don't overlap any existing id.